When a link to the unit misbehaves in the field, nothing records what was sent and received, so there is nothing to diagnose from. A persistent setting should turn a trace of the unit link on, alongside a command-line option. The trace stays off by default, and the default is written on first start.

Today InitDefaults fills in missing keys such as ConnectTimeout and then writes Version. There is no setting that says whether the link should be traced. I will add a LinkTrace key there, defaulting to 0, under the same "only if not contained" guard, so a value the user has stored survives a restart. Beside readPrivTimeout I will add a small readLinkTrace that reads the key as a bool, falling back to false. Unlike readPrivTimeout it does not write anything back. Reading through toBool means a stored "true" or 1 both count as on, and 0 counts as off.

The main window probably still needs to consult readLinkTrace next to the -t option when it starts the link. That part needs a look. For tests, the config tests should pin three things. First start writes the key and reads back false. A stored "true" stays and reads true. The window test should show that the trace file appears for either the option or the setting, and never when both are off.